The linear taper behaviour is checked by two separate test cases: one for int32 rounding and clamping, and a small one for float. Both cover the same taper, so the split makes the suite longer and harder to scan than it needs to be, and other suites are being folded together in the same way. I want a single linear taper test that checks both the float and the int32 behaviour. Every existing check should be kept as it is, including the float checks that run on a clone, and the test name should say what it covers.

Right now there are two test cases for the same taper. LinearTaper.Int32RoundsOnlyWhenAskedAndClampsWithoutOverflow checks rounding and non-rounding int32 tapers, clamping outside 0..1, and a flat range. LinearTaper.FloatIsExactAndClamped builds a -1..1 float taper through Clone() and checks four things: 0.75 maps to 0.5, 2.0 clamps to 1.0, 0.123 maps to -0.754, and 0.0 maps back to 0.5. Its comment says every parameter holds a clone of the taper it was given. The float case is only a few lines, and keeping it as its own test adds little.

I'll move the float block, with its comment, to the start of the int32 test. I'll rename that test to FloatIsExactAndClampedInt32RoundsOnlyWhenAskedAndClampsWithoutOverflow so both halves show up in the name. Putting float first keeps it apart from the int32 checks, which share the `rounding` and `flat` locals. I also considered a fixture or a typed or parameterized test over float and int32. That doesn't fit, because the checks for the two types are different (rounding modes, the flat range), not the same assertions with a different type. The one risk is a name clash: the float block adds `axis` to the shared scope, so I still need to read the rest of the int32 body to make sure nothing else is called that. Anything that filters tests by the old names will also need updating.

The same tidy-up goes elsewhere. The NumberDisplay parsing test folds into the formatting test and reuses its float delegate. The effect-parameters test drops a "5 dB" text-value check that the comment says the command's tests cover. The merged linear taper test should pin exactly the values it checks today, with nothing loosened.